When the user picks a new language but the settings file cannot be written, the program first closes the main window, offering to save documents, and only then warns and keeps the old language. The failure should be reported while the program is still open, so the user loses nothing.

At present chooseLanguage closes the main frame first. Only then does it call WriteString and Save on m_settings. If Save fails, a warning appears after the window is already gone, and the run keeps its old language anyway. The fix is to check up front whether the settings file can be replaced. I will give IniFile a canSave query: the file must have been loaded, meaning m_path is not empty, and canReplaceFile must accept that path. chooseLanguage calls it before closing anything. The warning text moves into a helper, warnLanguageNotStored, so both paths show the same message. The later check after Save stays, because the disk can still fail between the check and the write.

Tests should pin down three things. An IniFile that was never loaded cannot save. A loaded file can save until its folder is deleted. In the app, deleting the folder under a running program makes a language change raise a warning naming Program.ini. After that warning the frame stays visible and no restart happens.